Printing the result table to a PDF file is fragile. If the user cancels part way, the target file is deleted, even when it was an older PDF the print was meant to replace. A full disk or failed write can leave a truncated PDF behind. When the file cannot be opened, the message names the file but gives no reason. A PDF print should either produce a complete, valid file or leave whatever was at the target untouched. Any failure should explain why. The table export to CSV should follow the same rules.

Today `PrintTable` sends PDF output through the same `QPrinter` path as a real printer. `QPrinter` opens and truncates the output file as soon as `painter.begin` runs, so the old contents are gone before the first page is drawn. On cancel the code aborts and then calls `QFile::remove` on the output name. That gets rid of the partial file, but it also means a cancelled reprint destroys the user's previous PDF. When `begin` fails, we only know that it returned false, so the message is just "The file … cannot be written." If the disk fills mid-job, nothing watches the writes, and a cut-off file can be reported as success or left lying around.

The cause is that `QPrinter` writes straight to the path and offers no way to redirect it to a temporary file. `QPdfWriter` accepts a `QIODevice`, though. So for PDF output with a file name I plan a separate route. It writes through the project's atomic file helper in `widgets/atomic_file.h`, which opens a file of its own and only replaces the target on `Commit`. The writer gets the printer's page layout, resolution, PDF version and creator, plus the heading as title, so the result should match what the printer path produced. I still need to confirm that these settings carry everything the print dialog sets. `CSV` export moves from `QSaveFile` to the same helper, so both outputs report failures with the same kind of reason.

To share the layout work between the two routes, I'll pull it into a `RunLayout` function that takes a `QPainter` and any `QPagedPaintDevice`. It returns the status, reason, cancel flag and page counts. The area is computed from the device after the painter is active, as the old code did. The too-short-page message becomes a small helper, and the page check still happens before any job starts. `ReportingCanvas` gains an optional stop callback that is asked before each new page. For the PDF route, that callback is `file.Failed()`, so a full disk ends the run early, just as a failing device would.

After the layout, `painter.end()` must run before anything is judged, because that is when the PDF trailer is written. The checks then go in order. A cancel discards the file and returns an empty error, since a cancel is not a failure to report. A write failure reports the helper's reason. A layout failure reports `run.reason`. Last, the commit is given a check that reads the finished file, through a memory map or, failing that, a plain read. The check passes the bytes to `core::PdfIncompleteReason`, and an empty file counts as a failure too. Only a complete PDF replaces the target.

The printer path no longer needs its PDF branches: the `QFile::remove` on cancel and the file-specific `begin` message go away. A PDF printer with an empty output file name still takes the printer path. The message telling the user that an unabortable printer may still print its pages stays as it is.

The tests need updating. The unwritable-PDF test should stop expecting the `QPainter::begin` warning, because opening the file now fails first. It should also check that the error carries the system's reason, such as "Not a directory". The cancel test should print a full PDF first and check that it starts with "%PDF-". A cancelled reprint over it should then leave those bytes unchanged. The last-page cancel case should still count as a cancel.